The property-forwarding tests for the device-manager facade run against a hand-rolled fake service. That fake seeds every camera property with an arbitrary distinct number and accepts anything written to it. So the tests never check behaviour a real camera would enforce, such as ranges, constants, models that lack a property, or auto-focus blocking manual focus. The shared fixture is moving to the simulated device service over simulated hardware. These tests need to move with it and still prove three things. Each facade operation reaches its own property. Each handles a missing camera, a missing property and a failing service correctly. Without a selected camera, nothing reaches any device.

Right now SetUp adds cameras A and B to the fake service. It then writes a distinct value, 1000 + p + which·500, into every value, min, max and companion slot of every non-identity property. Each test compares facade reads against that formula. A read that hit the wrong property is caught because every slot holds a different number. Writes are checked by reading the fake's map back. Missing properties are made by erasing map entries, and failures by inserting "SetVideoProperty:n" and "GetVideoProperty:n" strings into the fake's failing set.

The fixture now builds a CSimulatedHardware and installs CScriptedDeviceService, so the fake's maps and failing set are gone. Simulated cameras start from their model's defaults, and those defaults are probably not distinct across properties. That means the old guarantee has to be rebuilt another way. I plan to change only the property under test to a value it doesn't already hold, then read it through the facade. If the operation read some other property, it would see an unchanged value. A Change helper tries a few candidates through hardware_->Set with the Hardware origin and returns false if the camera takes none, which is how a constant behaves. For levels I pass min + 1 and min + 2 so the value stays in range, and I assert that one of them sticks.

The missing-property cases can no longer come from erasing entries. Instead I plug several models: two "full" cameras, a "basic" one and a "ptz" one. A Has helper reports whether a camera carries a property. Levels run on the full camera when it has the value and otherwise on basic. PtzCapability runs on the ptz camera. The E_NOTIMPL path is exercised on the basic camera wherever it lacks the switch, and for levels with GetZoomRange. A Select helper opens the facade once and picks the camera by id.

Failures go through Fail(Op::VideoSet or Op::VideoGet) and hardware_->Failures().ClearAll(). The case where only the maximum can't be read needs the scripted service's failingReads for that property. Flag decoding of odd stored forms, like -1, 0x1FFFF, 1 and the text "on", can't live in real hardware, so it goes through Script().cameraValues. That map is cleared after each flag so the cases don't leak into one another.

Some edges need care. Manual focus commands are probably refused while auto-focus is on, so I turn auto-focus off on the ptz camera before the command loop. The commands write 17 rather than -12, which may fall outside a range. ClearProperty81 and ResetProperty41 need a nonzero starting value or "it became 0" proves nothing, so I set 1 first. DigitalCentre is exercised on a full camera. In the named-camera switch check, I assert the other camera's value differs from the current one; otherwise "the named camera, not the current one" could pass by accident. The set check writes back the original value, which is known to be acceptable.

For the no-current-camera test, I plug a microphone and speaker, open without selecting, and snapshot every camera's value for every property. That snapshot must be identical after all the calls. InUse() must be empty, and each device's recorded states must be empty or only "shutter open", replacing the old attached, monitoring and playing lists. The header comment also needs updating, since properties no longer each hold their own value.